Copying fields from one table's current record into another's, as a refill or APPEND FROM does record after record, repeats every pair's checks on each call: bounds, matching type, length and decimals, and whether the type can be copied as raw bytes. On large tables this is wasted work. The checks should be done once and reused while the same pairs are copied from the same source table. A different source table, including one opened after another was closed, or a different set of pairs must be checked again. A refused copy must still write nothing.

Today Table::copyFields runs the whole validation loop on every call. For each (to, from) pair it checks bounds against both fieldCount()s, compares type, length and decimals, consults copiesAsBytes, and refuses a non-nullable target when the source field is NULL. Only after that does it check from.eof_, call beginChange, and copy each pair: a memo through from.memo and setText, everything else with a memcpy at the FieldDesc offsets. For a refill the pairs and the source never change, so everything except the NULL test and the copy itself is repeated for nothing.

I will keep a CopyPlan on the target table, built by a planCopy helper, holding the pairs as asked, byte runs of (to offset, from offset, bytes), the memo pairs, and the pairs that have a NULL flag on either side. Probably adjacent fields can be merged into one run. The plan has to be keyed to the source table. The Table pointer is tempting but unreliable: a closed table's memory can be reused by the next one opened. So each Table gets a serial_ from a counter in its constructor, and the plan stores fromSerial. Because the engine is used from one thread, a plain static counter is enough. copyFields and copiesAsBytes move out of this file into a separate copy file, next to the plan code.

Some checks cannot be cached. Whether a source field holds NULL depends on the current record, so a non-nullable target with a NULL source must still be refused on each call, using the nullables list. The eof check also stays per call. The order must not change: every refusal happens before beginChange and before any byte is written. The per-call allocations in the public copyFields and in AdsArea::copyFieldsFrom can be reused too. The new getStored and storedNumber give readers raw bytes for a similar many-record pass.

The test copies several records from one source. It then closes that source and opens a different table, possibly at the same address, with a wider C field, and expects kTypeMismatch. Narrowing to pairs that match must succeed, and a changed pair must fail again. Finally it checks the copied values and that the record whose copy was refused stayed blank.